When the device list has been renewed, for example by a scan that found nothing, and the user connects from a row whose device record is gone, the window shows its invalid-device error. The list and the buttons must stay exactly as the user left them, both while that message is up and after it closes. The test does not pin this down yet.

Today the test for a stale row selects the row and clicks ButtonConnectMcu. It checks only that one Critical message with entry 30 appears and that TimerUpdate keeps running. It says nothing about the device list rows or the button states. A handler could clear or rebuild ListDevice, or disable the buttons, and the test would still pass. That could happen before the message pops up or once it closes. The user would see rows disappear, or find Connect dead, because of a failed connect.

I want the test to take a snapshot of Rows() and of the Disconnect button's state before the click. Through the OnMessage hook it should also record what the rows and the Connect button look like at the moment the message is raised. Then I assert five things. The rows at the message equal the snapshot. Connect is enabled at the message. The rows afterwards still equal the snapshot. Connect stays enabled and Disconnect keeps its earlier state. Checking at the message, and not only afterwards, catches a handler that changes the list and then restores it. Only the test needs to change. If it fails, the click handler needs a look.